The playback tick always wakes every 15 ms, whatever the analyzer's frame interval. At a 20 ms analyzer setting, frames land unevenly across ticks, and at 30 or 45 ms the player wakes far more often than anything moves. The tick should follow the analyzer's frame rate, within sensible bounds, so animation stays smooth and the player does less needless work. The end of a track must still be caught on time.

Right now the tick runs on one fixed constant, kTickIntervalMs at 15 ms. The analyzer and song information pacers are built with it and count one fixed step per Tick(). When the analyzer's interval is not a multiple of 15, frames come at uneven times. A 20 ms analyzer gets one frame on some ticks and none on others. A 30 or 45 ms analyzer leaves most ticks doing nothing. The cause is that the tick's rate has nothing to do with the rate of what it drives.

I'll replace the constant with two bounds, 15 and 30 ms. While awake, the tick runs at the analyzer's interval clamped to those bounds, or at 30 ms when the analyzer is off. That keeps a seek bar moving and never ticks faster than a display shows frames. Each tick stores its length, and the pacers move forward by that many milliseconds, probably through an Advance(ms) on StepPacer that still needs writing.

Because the tick can now be 30 ms, the end of a track gets its own wake. The next tick comes sooner if the sounding track turns before then. A turn that is already due (zero or less) is ignored, so a stream that never moves on does not make the timer spin. I restart the timer only when the interval changes or the timer is not running, since restarting pushes the next tick back. Wake() and Start() recompute the interval. ApplyTimerIntervals reschedules while the player is awake. Rest() keeps its logic but uses the shorter bound.

Tests can no longer count ticks. They need to run for a span of milliseconds using TickMs(), and the harness should render TickMs() worth of sound per tick. The tests should check that the tick matches the analyzer at 30 and 20 ms, with one frame per tick, and that frame counts over time stay correct at 45 ms and with the analyzer disabled.